The dictionary list class and its header still carry the old "KK" prefix, while the rest of the code talks about plain dictionaries. The class should take a prefix-free name everywhere it is used, including in this round-trip test, with no change in behaviour.

This round-trip test includes the list header by its prefixed name. It also spells the nested Dictionary type through the prefixed class, both in the keyText helper and where it opens the test dictionary built in a temporary directory. Once the header and class become DictionaryList, those references stop compiling. I will rename them one for one. Nothing else in the test needs to change: it still opens the dictionary, asserts that it is open, reads the file and checks that decoded entries match what went in.

I could leave an alias under the old name so callers keep compiling. But that would let both spellings survive in the code, so I am updating every caller at once. The decoder, the builder pieces, the fuzzer and the other tests need the same edit. Keeping the test unchanged in substance is what shows the rename left behaviour alone, so a passing run is the only check needed.